The peak-measurement walks call a helper that looks up the machine's vector path on every call, and they call it often. This happens per plane in the plain largest-magnitude scan, twice per block in the stretch true-peak loop, per range in the pooled largest-magnitude scan, and per 64-sample run in the pooled true-peak screen. That lookup and switch sit in hot loops for no reason, since the path cannot change during a walk. The path should be resolved once per walk, before the loop, with results unchanged, including how a NaN is passed over.

Today `largestIn(x, n, e)` is the single entry point for finding the largest of `e` and the magnitudes of `x[0, n)`, skipping NaN. Each time it runs it calls `vectorPath()` and switches to `largestOfAvx512`, `largestOfAvx` or the baseline `largestOf`. Callers use it inside loops. `largestMagnitude(const AudioBuffer&)` calls it once per used plane. `stretchTruePeak` calls it twice per `kBlock` block. The pooled `largestMagnitude` calls it once per range piece. `truePeakDb` calls it once per run of `kRun = 64` samples inside each worker, and that is the hottest case. The per-call lookup is pure overhead, and it also hides the call target from anything that might hoist it.

The path does not change within a walk, so the choice belongs outside the loop. I turn the dispatcher into a resolver. It takes a `VectorPath` and returns a function pointer of the common signature, `float(*)(const float*, std::size_t, float) noexcept`, behind a type alias. Each walk resolves the pointer once and calls through it. The body is the same switch returning the function instead of calling it. `Baseline` still breaks out of the switch and falls to `largestOf`, so an unrecognised value also lands on the baseline, as it does now.

I take the path as a parameter instead of reading `vectorPath()` inside the resolver. `stretchTruePeak` already holds a `path` that it uses to pick `halfbandBlockAvx512`, `halfbandBlockAvx` or `halfbandBlock`. Passing that same `path` keeps the halfband block and the peak scan on one path, rather than querying twice and relying on both answers agreeing. The other walks pass `vectorPath()` directly. The shape also matches how `stretchTruePeak` already binds `block` to a function once. Another option is a template over the path or a lambda per call site, but that duplicates the loops or the dispatch, while a pointer of the shared signature is the smallest step.

Overload resolution needs care. The name `largestOf` is overloaded: `largestOf(const float*, std::size_t, float)` sits beside the templated `largestOfBody` helpers. Returning `largestOf` as a `LargestOf` selects the overload by the target type. That only works if the exact-signature overload exists, and its `noexcept` must match the alias, or the conversion fails. The AVX variants must carry `noexcept` too. In the pooled functions the local name `largest` is already a float accumulator, so I use distinct names such as `largestOfRange` and `largestOfRun` there. I resolve the pointer before `runPieces` or `pool->run`, so the lambdas capture it by reference and the workers never query the path.

I remove `largestIn` entirely so no hot path can quietly go back to per-call dispatch. Any other callers in the file still need a look, and I convert them to the same pattern. The empty-range cases stay where they are: the pooled scan still returns 0 when `begin >= end`, and the other walks pass their lengths as before.

Results must not change, so the tests compare values, not timing. For each forced path, `largestMagnitude`, its pooled form and `truePeakDb` should match the baseline on buffers with NaNs, negative peaks, lengths that are not multiples of the lane widths, planes shorter than the frame count, and zero-length input. For `stretchTruePeak`, the tests should pin that the block filter and the scan agree on one path and that the result equals the baseline within the same tolerance the existing tests use.